The end-to-end test encoder points the program's COM port straight at its pseudo-terminal's /dev/pts/N. Once that terminal closes, after a hangup or when the encoder goes, the system can hand the same number to the next pseudo-terminal, which may belong to another test's encoder. A late open of the COM port can then reach the wrong encoder, with no error. When the encoder goes, the COM port should lead nowhere stale: a late open must fail. The program's port should be closed if it is still open on this encoder, and the COM port should lead back to where it led before.

Today the SimEncoder constructor starts the simulator and calls SetComDevicePathOverride with m_sim.slavePath(), the bare /dev/pts/N. The destructor sets the override for m_com to an empty QString. There are three problems. The path is a recycled kernel name. The destructor wipes whatever override the test had set before the encoder was made. And the destructor does nothing about the program's port, which may still be open on a terminal that is about to close.

The root cause is the name. After the simulator closes its master side, whether on a hangup or at teardown, /dev/pts/N becomes free, and any open of that path may land on a different pseudo-terminal. The fix is to never give the program that name. The simulator already takes a symlinkPath option and reports it back through symlinkPath(). The link is removed with the encoder, and also on a hangup. So I point the COM port at a link in a folder of the encoder's own. Once the link is gone, an open fails with ENOENT instead of silently reaching someone else's device. I use a QTemporaryDir per SimEncoder, named "encoder" inside it, rather than a fixed path. Fixed paths would collide between concurrent encoders or test runs.

Member order matters here. m_dir has to exist before m_sim is built, because the link path comes from it, and it has to outlive m_sim, so the simulator removes its link before the folder is deleted. Members are destroyed in reverse order, so I declare m_dir before m_sim and note why on the declaration. The options helper gains a link parameter, and a small linkIn helper returns an empty string when the folder is invalid. If the folder could not be made, the constructor records an error that includes the folder's errorString and returns without starting. m_link then stays empty, and the destructor returns early without touching anything.

In the destructor, the body runs before m_sim is destroyed. That lets me first close Link().MSComm1, but only when it is open and its devicePath() equals m_link, so a port the program opened elsewhere is left alone. Then I restore the override to m_previous, which I captured from ComDevicePathOverride(com) at construction. I restore it only if the override still equals m_link. A later encoder on the same COM port may have replaced it with its own link, and clobbering that would break the newer encoder. I also expose linkPath() so tests can check where the port leads.

Everything else that hands out the pseudo-terminal path needs the same treatment. That includes the standalone demo main and the simulator and serial tests that open slavePath(), as well as the child-process encoder runner. Each should set symlinkPath and use the link. One serial-port test that opened the same pty under its own slave path now needs a second name made as a link, so it still checks that opening under another name fails. Those tests probably need a look for any lingering opens left on the port.

A test should set a known override first, plug an encoder, and check that the port's devicePath is the link: a symlink, not under /dev/. After a hangup, it should check that lstat on the link fails with ENOENT and that reopening the port gives CommError::OpenFailed. After resetting the encoder, ComDevicePath(1) should be the earlier value. A second encoder with the port open should, when it goes, leave the port closed and the path restored, and a further open should fail.